When all 500 lines are in use, the editor is inconsistent about warning the user. Ctrl-N and column paste beep when no line can be added. Pressing Enter in insert mode only moves the cursor down, with no sign that no line was inserted. Typing that forces a word wrap needing a new line keeps the text on the long line and sets the overflow status, also silently. Every refusal to add a line should give exactly one beep, so the user knows the edit did not do what they expected.

Today the beep sits inside InsertLine, which refuses with a Beep and returns false when LineCount has reached MaxLines. Ctrl-N and PasteColumns get their beep that way. Enter never reaches InsertLine when the buffer is full: in insert mode it checks LineCount < MaxLines itself, and when that fails it just moves down. The wrap path in TypeCharacter runs ReformatFrom, which can end with w.Status set to WrapOverflow, and nothing beeps there. So two of the four ways of running out of lines are silent.

I will take the beep out of InsertLine and have each caller decide. InsertLine then only reports refusal. Ctrl-N beeps on a false return, and PasteColumns beeps before it breaks out of its loop. Enter beeps when insert mode is on and LineCount >= MaxLines, then moves down as before. For wrapping, I save w.Status before the insert or overwrite and beep only when it changes to WrapOverflow. That way a status left at WrapOverflow by an earlier keystroke does not beep again on every character. Keeping the beep in InsertLine and adding beeps to the other paths could sound twice for one key if the reformat path also goes through InsertLine. I haven't checked, but having callers own the beep avoids that either way. The declaration comment must drop "beep" so it still matches. Any other InsertLine callers need a look, since they would lose their beep silently.

The existing full-buffer test should count tones exactly, not just check that there is one. After the first refused insert there should be one tone. Enter at line 10 in insert mode should leave lines 10 and 11 unchanged, put the cursor on line 11, and make the count two. The overflowing wrap at line 499 should make it three.